Level1's intro is tied to the frame count instead of real time. The welcome text fades in and out by a fixed amount each frame, so how long the intro lasts depends on the frame rate: it is slow at low rates and rushed at high ones. It is also long before play begins. The intro should run on elapsed seconds and look the same at any frame rate. It should be short: the welcome fades in rather than appearing at once, stays long enough to read, the music starts while it shows, and play begins within about two seconds.

Right now `RunIntroStep` fades the welcome in by `kFadeStep`, which is 0.01 per frame, so that alone takes about 100 frames. Stages 1, 3 and 4 then wait 1.5 s, 1.0 s and 1.0 s through `Waited` on dt. Stage 5 fades the welcome and the black screen out by another 0.01 per frame. At 60 fps that adds up to several seconds. At 20 fps each fade alone takes five seconds, so the intro's length really depends on the frame rate. The existing test hard-codes this frame behaviour: it expects stage 1 after 110 frames and follows stage numbers until play.

I am replacing the switch with a table of timed steps whose durations are in seconds of dt. The welcome fades in over 0.4 s, holds for 0.4 s, the music starts after another 0.2 s, Level1 unpauses 0.2 s later, and the fade-out takes 0.4 s, for 1.6 s in all. Stage 2 stays empty, and a static_assert ties the table's length to `kPlaying`. I considered scaling `kFadeStep` by dt. That would fix only the fades and leave the flow split between fade logic and wait logic, so I chose one timeline in seconds.

The test needs to describe what a player sees, not stage numbers or frame counts, so I am making it a parameterised suite over 1/60, 1/20 and 1/144 s. It counts seconds from Level1's first frame, with the entering frame included, and stops at play or after a 5 s guard. It records when the welcome's alpha first reaches exactly 1.0 and when `MusicGain()` first goes above zero. It then requires that play begins between 1.2 s and 2.0 s and that the welcome appears after 0.2 s but before 0.7 s, which shows it faded in. The music has to start after the welcome is fully shown and before play. Checking for exactly 1.0 means the fade has to end on a precise value even at 20 fps, where a step can overshoot; that is a deliberate edge case. The test also checks that the black screen ends fully transparent, the logos space is inactive, and Level1 is unpaused. It then runs about one second's worth of frames, rounded from 1/dt, and expects `elapsedTime` to advance by 1.0 within 0.01.

The logos sequence has the same problem, and it gets the same treatment in its own tests. The simulator test's frame bounds for the switch from logos to Level1 need lowering to match the new total of about six seconds.